Tests and benchmarks that run kernels at every SIMD level each force the level by hand and restore it afterwards. When an assertion fails partway through, the restore is skipped, so the forced level leaks into later tests. The forced level should always be restored, and the pattern should be shared instead of repeated.

Today the Hadamard blocked-rows test loops an int from 0 up to detected_simd_level(). It calls force_simd_level, keeps the previous level, runs hadamard_blocked_rows_tiles, and calls force_simd_level(before) again before asserting. That ordering keeps the restore safe here, but it is fragile. In the attention and exp tests the restore sits after ASSERT_EQ, and a failing ASSERT returns early, so a wrong result leaves the CPU pinned at the lower level for every test that follows. The benchmark file already has a small RAII struct, Level, that does this properly. I'm moving that into a shared testing header as ForcedLevel, plus a levels() helper that yields every level this CPU runs. The benchmark's private copy can then go.

With the guard in place, this test can assert directly on the call's result. It no longer needs the temporary r, and its failure message casts the level to int. A test should confirm that each level still matches the column-by-column reference exactly. It should also confirm that the level is back to the detected one after the loop, including when it exits early.